The test helpers that build signed packages and sign bundles each carry their own copy of the same detached CMS signing routine. One is called `sign`, the other `cmsSign`. They do the same thing: a DER, detached, binary CMS signature that carries the signer's chain. We want one shared routine that both the package fixture builder and the bundle signer use. That way the two kinds of signature stay identical and any fix lands once.

In this file, `sign` wraps the package manifest in a memory BIO. It pushes each certificate of `signer.chain` onto a stack and calls `CMS_sign` with `CMS_DETACHED | CMS_BINARY`. It then encodes the result with `i2d_CMS_bio` and copies the memory BIO's bytes into a QByteArray, calling `fail` on either error. The bundle-signing helper has `cmsSign`, which is the same body with the two setup steps swapped. Two copies will drift, so I am moving the body next to `SigningIdentity` in the test PKI code as `signDetached`. I am declaring it in that header with a comment saying both bundle and package signatures use it. The PKI file then needs `<openssl/cms.h>`. Its `fail` takes a plain string literal rather than `u""_s`, so probably there is a matching overload there, which I should confirm.

Here I only delete `sign` and call `signDetached(manifest, identity(pki, recipe.signer))` when `recipe.signer` is not `none`. The Ticket path stays as it is. The bytes written to `Signature` should not change, because the call flags and encoding are identical. A test should check that a built package's `Signature` still verifies against its manifest and the anchor. The bundle tests should keep passing unchanged.